A batch run today reads the whole CSV case table into memory, runs every row, keeps every result, and only then writes the output table. Large tables therefore cost memory in proportion to their size, and nothing appears on standard output until the last row finishes. The batch should instead work through the table in pieces: rows stream to standard output as they finish, and an output file still appears whole or not at all. Report file names must stay unique across the whole table. A row whose cell is not clean UTF-8 (or holds a NUL) should be refused, and the output must always be valid UTF-8.

Right now the header declares CaseBatch, CaseBatchRead and the ParseCaseBatch, ReadCaseBatch and CheckCaseBatch readers next to the runner. The CLI's RunBatchFile calls ReadCaseBatch on the whole file, passes the result to RunCaseBatch, and builds the full output with CaseBatchCsv before WriteOutput. Inside the implementation, ReportName keeps the names it has handed out in a std::set that lives for one RunCaseBatch call. The implementation also holds the kMaxTableBytes cap of 64 MiB and the IsKnownColumn check. Nothing in this design can emit a row before every row is done.

I will move the table types and readers into their own header, CaseBatchTable.h, so that a streaming reader can share them, and keep this header about running and formatting. Running in pieces needs two pieces of state to survive between calls. The first is the set of used report names, which I expose as UsedReportNames and pass by reference. The second is the table position of each piece's first row, passed as firstRow, so that numbered report names and messages refer to the real row. That gives RunCaseRows, which takes a span of rows. For output, a single CaseBatchCsv call over all results cannot stream, so I am adding CaseBatchCsvHeader and CaseBatchCsvRow to write the same table one line at a time. I am keeping CaseBatchCsv for callers that still hold a whole batch. A callback inside RunCaseBatch would stream too, but it would still need the whole table read up front, so it does not solve the memory problem.

On the edge cases: TypeRow should check every cell with IsCleanUtf8 before typing it, and refuse the row with BatchCellNotText naming the column. The output row writer should pass cells through CleanUtf8 so the file stays valid even for refused rows, whose cells are echoed back. The CLI needs a new path. It writes to a SafeFileStream that it commits at the end, or writes straight to std::cout, and it reports a StreamedBatch problem as title and prompt. The exit status then comes from the ReportFailed and AllResults fields instead of a scan over the results. The temporary-file helpers in the file-writing code probably need reshaping into that stream. Where the 64 MiB cap ends up still needs a look.

Tests should pin down several things. Running a table in several pieces must give the same CSV, byte for byte, as running it in one piece. Two rows with the same name in different pieces must still get distinct report files, and numbered names must use the table row. A cell with invalid UTF-8 or an embedded NUL must refuse only its own row, with the column named, and its echoed cell must be cleaned. A cancelled or refused run must leave no partial output file.